The archive reader's header code is hard to follow. readHeader does everything in one long routine: it sets up the cipher for encrypted headers, decodes each block type, and checks the entry CRC. The volume switch is also tangled with the search for the next volume's name. On top of that, the boolean and size results of opening, checking, reading headers, searching blocks and switching volumes can be dropped silently by callers. I want readHeader and nextVolume split into named steps, with the behaviour unchanged. I also want the compiler to flag any ignored result, so failures are not lost.

Today readHeader is a single body. It prepares header decryption (the salt, asking for a password when none is known, deriving the key), detects the end of data and reports a block that claimed bytes past the end, decodes the type-specific fields, copes with an end block that has reserved space behind it and a wrong CRC, and checks the entry's own CRC. That last check is partial when an old-kind comment is inside the header, and a mismatch counts as a corrupt header with exit code 1. nextVolume similarly mixes the stream bookkeeping with trying the archive's naming, then the old naming, then names the user types. Only decodeEntry and the two report helpers are factored out.

I will carve these into private members that each own one job. prepareHeaderCipher returns false when the salt cannot be read. reportEndIfCutShort handles the "Unexpected end of archive" case. decodeBlock returns true for a damaged header and hands back the entry pointer for file and service headers. The other new members are reservedSpaceEnd, openFollowingVolume(previousName) and checkEntryCrc. I'm using private members rather than free helpers in the implementation file because these steps touch reader state: the file position, the options, the password and the report functions. The purely field-level work can go into anonymous-namespace functions in the implementation file instead, because it needs only the buffer and the EntryHeader: decodeWideName, normaliseEntry and decodeTimes. Because the new signatures take HeaderBuffer by reference in the header, I forward-declare the class at namespace scope and drop the inline `class HeaderBuffer&` elaborated form in decodeEntry.

Alongside this I'm marking openArchive, checkArchive, readHeader, searchBlock, searchSubBlock, nextVolume and nextVolumeName as [[nodiscard]], plus the new private helpers that return values. That means every call site that currently ignores a result will now warn. I still need to go through the callers in the extractor and elsewhere and either use the result or discard it explicitly where ignoring it is intended, such as a searchSubBlock probe whose outcome only matters through state. The extractor and writer headers get the same treatment in the same sweep. checkArchive also gets a small tidy-up: findArchiveMarker now returns an optional offset instead of a signed value with -1 for "not found", so the caller tests presence rather than sign.

The edge cases to preserve are these. A damaged header must still make readHeader return 0. A salt read failure with encrypted headers must also yield 0. The end-block tolerance must apply only when reserved space follows. nextVolume must still leave the previous volume open at its old position when no next volume opens. nextVolumeName must still leave the name unchanged when the result would not fit in 1024 bytes.

Tests should pin behaviour that exists now. Extended times should decode to the same records, including the odd-second bump and the remainder bytes. UTF-8 names and compact Unicode names should decode as before, and a name that decodes to nothing should clear the Unicode flag. A truncated archive should print "Unexpected end of archive". A bad entry CRC should give exit code 1. An end block with reserved space and a bad CRC should be accepted. A missing next volume should restore the previous one. Volume names should be built correctly under both numbering schemes. Building the project with warnings as errors will confirm that no result is dropped.